When an archive is read by walking its local headers, a streamed Deflate entry whose data descriptor has no signature cannot be delimited. The entry is reported as undelimited and the walk stops there. The signature is optional, so such entries and everything after them should still extract when the descriptor matches the data.

Today WalkLocal handles a streamed entry by calling FindDataDescriptor with the data start, the zip64 hint and a CRC check that is used only for plain stored data. If no descriptor turns up, it raises kUndelimitedEntry and breaks. A descriptor written without 0x08074B50 has nothing to scan for, so these entries fail. Deflate, though, marks its own end. I can inflate from dataStart until Z_STREAM_END, counting the compressed bytes consumed, the bytes produced and the running CRC. The descriptor must then sit at dataStart plus the packed count. I accept it, signed or unsigned and in 12- or 20-byte form with the zip64 hint tried first, only when its CRC and both sizes equal what I decoded and it is followed by "PK" or the end of the file. A stream cut short or an inflate error gives nothing.

This runs only as a fallback, for method 8 without encryption, after the signature scan fails. It needs its own declaration in the header. The test helper needs an option to leave out the signature. The test should extract three such entries. It should also corrupt one descriptor CRC and check that the earlier entry still extracts, that 25216 is reported once, and that the walk stops before the third entry.